The app's display name, used as the message box title, is taken from argv[0]. It is stored in the wrong encoding. All message text is handled as CP932, and when the program file name has non-ASCII characters the title comes out garbled. The name should be decoded as a file-system path and kept in CP932 like the rest.

Right now InitInstance builds the name inline. It decodes argv_[0] with QString::fromLocal8Bit, takes QFileInfo's completeBaseName and stores the result via toStdString. That produces UTF-8. The other platform strings, such as the text passed to MessageBox, are CP932, so a Japanese program name mixes encodings in the title. I'll move the conversion into a platform helper, ProgramDisplayName, so the caller no longer needs QFileInfo. The helper decodes the path with QFile::decodeName, the file-system path decoder, which performs the same local-8-bit decoding as QString::fromLocal8Bit. It then converts the base name with QStringToCp932. I'll also rename SetAppDisplayName's parameter and update the header comment so the CP932 contract is explicit.

Edge cases: completeBaseName drops only the last extension, so a name like "a.b.exe" gives "a.b". The existing check for argc_ > 0 and a non-null argv_[0] stays. A test should pass a path with folders, an extension and non-ASCII characters, and check that the result is the CP932 bytes of the bare name.